The command-line tool's error messages are English-only. Users who run it in another language should see failures, including the ones about opening the adapter, in that language on standard error. Anything that reads the --json output must still get the same English "message" text as today, so scripts and log parsers keep working whatever the locale. The adapter-open explanations matter most: no adapter attached, the adapter busy, an index beyond the adapters counted, and a driver library that will not load. These need to come through translated for people and unchanged in English for machines.

Today Fail takes one finished string. It prints it inside {"error", "message"} under --json and writes it as a line to stderr otherwise. ExplainOpenFailure builds that string by hand. It starts from kTextDriverFailed and adds a second line for each failure kind except the default one. For IndexOutOfRange it joins the index, the count, "adapter" or "adapters" by count == 1, and the range up to count - 1 into one sentence. UsageError assembles "program: message" plus a "Try '... --help'" hint the same way. A single string cannot be both translated for the terminal and left in English for JSON, so each failure needs to carry two texts.

I'll make the low-level routine FailWith(code, status, english, shown). JSON gets english and stderr gets shown. On top of it I'll put a variadic Fail template that takes a format marked with N_ and its text arguments. It produces english through FormatTemplate and shown through TranslateFormat, so call sites can't let the two drift apart. I'm also moving status ahead of the message. That way the variadic arguments sit at the end, and every existing Fail(code, text, status) caller fails to compile until it is converted. That is better than any of them silently passing a plain string as a format.

Translation requires whole sentences. The hand-joined adapter sentence therefore becomes two marked formats, one for count == 1 and one for the plural, each with three %s slots. Splitting on count == 1 keeps the current English exactly. OpenFailureText gets english and shown fields in place of text. A small local lambda in ExplainOpenFailure pairs kTextDriverFailed with each second line in both languages. kTextAdapterBusy and the no-adapter line are marked with N_ so they can be extracted. LastOpenDetail() comes from the driver and is not in our catalogue, so it goes unchanged into both texts. The default case returns just the driver-failed line in both forms. OpenAdapterOrExplain then passes failure.english and failure.shown through to FailWith.

One edge case is an english message that ends with a newline, which a template could carry. PrintLine supplies its own line end, so JSON should not hold a stray trailing "\n". I'll strip one trailing newline from the JSON message only. UsageError's message already has an embedded newline before the "Try" hint, and that stays in both texts. The program and message pass through as arguments, so the hint is translated while the command name stays literal. Every other caller of Fail in the commands, and any reader of OpenFailureText::text, has to be moved to the new shape. That still needs a look across the command files. The final-line and dry-run texts elsewhere are getting the same treatment with marked formats.

Tests should pin down four things. Under --json, each open failure gives the same English message as before, including the plural "adapters (0 to N)" wording and the singular form when the count is 1. The message has no trailing newline. Under a translating locale, stderr shows the translated lines while JSON stays English. A usage error still prints the program, the message and the --help hint on two lines.